Test and benchmark code builds item rows by writing raw field numbers and tagged values one by one, so it depends on the file-format layout. The field numbers should stay inside the document. Tests should build an item the way the document does, through its own row-writing helpers, so the layout can change in one place.

In the function calculator test, the fixture helper that adds a circle item fills a RowValues by hand. A local lambda indexes the vector with f - 1. It stores Used as the item number, Hide as 0, Color 255, DrawWidth 1 and Kind KindCircle, then the six conic fields, with the radius as a single 2, and the equation text "x^2+y^2=4". This reaches into field:: constants and Value tags directly. Those constants are moving out of the table header into a document-only header, so this code should stop naming them.

The document's item_rows.h provides writeLook and writeConic, taking an ItemLook and a ConicFields. I'll replace the twelve assignments with one call each and include that header. Values must match: item number, KindCircle, colour 255, width 1, the same text, and conic a, b, shift x, shift y and guides all 0 with radius 2. I need to check that writeLook also writes Hide as 0, since the old code did. The existing test that adds and evaluates this circle should still pass unchanged. That pins down that the writers produce a row that document().add accepts.